When a batch runs several JPEG 2000 photos at once, the memory budget counts only the picture and not the decoder, which holds far more than the picture. Several large JP2 loads can therefore overrun memory together. The budget should account for a JPEG 2000 decode's real peak, so that such photos run fewer at a time.

Today the batch run's NeedOf estimates a photo's memory as BytesPerPixel times its pixels. That number comes from the first photo measured and fits formats whose decode is about the size of the picture. OpenJPEG is different. It keeps three planes of 4 bytes a sample beside the picture, plus its own bookkeeping, which is about 4.5 times the picture. So JP2 photos are admitted in numbers the budget cannot really hold. The decoder header already defines kJp2DecodeCeiling, so the codec side is the right place to state the peak. I'll declare Jp2LoadBytes there: width times height times 18 plus kDecoderMargin, capped at the ceiling. A format-neutral PhotoDecodeBytes keyed on the file name returns 0 for other formats, so the batch code doesn't need to know about JPEG 2000.

In NeedOf I take the maximum of the measured estimate and this figure rather than adding them, since the picture is already inside the decoder's total. Photos of unknown size keep their current path. ShareCores should also cap decoder threads with SetDecoderThreadLimit, as it already does for stack blur, and reset the limit to 0 at the end. A test should use a 100 MiB budget with six 600x400 photos: PNG runs more than one at a time, and JP2 runs strictly one at a time.